In x4 mode the processor walks every sample of each channel one by one, twice per block. Before the oversampler it replaces NaN and infinity with zero. After it comes down, it does the same again and then clamps to -1..1. These scalar passes cost more than they should on a path that runs for every block. I want that work done faster, but the audible result must not move at all. x4 output has to stay bit-for-bit what it is today, including the resets after non-finite input and the final limit. That needs a test that proves it.

In processOversampled the channels go through two scalar loops that use std::isfinite. The first, before processSamplesUp, only zeroes NaN and infinity so the oversampler's filters never see them and ring on. The second, after processSamplesDown, zeroes them again, sets sawNonFinite when it does, and then calls juce::FloatVectorOperations::clip to -1..1. There is also an allFinite helper written as a comparison, in the hope that the compiler vectorises it; it probably checks the upsampled signal. None of this is wrong, just slow. Because the x4 path only pays off if it stays cheap, I want these passes done in explicit SSE.

My plan is one templated routine, zeroNonFinite<limit>, built on a finite lane mask: take the absolute value with an and-mask and compare it less-or-equal against the float maximum. A NaN fails that comparison just as an infinity does. ANDing the input with the mask turns every non-finite lane into +0.0. When limit is set I clamp with min(max(v, -1), 1). A scalar tail covers n not divisible by 4, using jlimit. allFinite gets the same mask, with two accumulators unrolled by eight and a scalar tail. I could have kept trusting the autovectoriser, but isfinite and the branchy replace loop give it little to work with. Folding the clip into the same pass also saves a whole walk over the buffer.

The risk is bit-exactness. For finite inputs the clamp has to give the same bits as FloatVectorOperations::clip, whichever order that applies min and max in. Once NaN is gone, max-then-min and min-then-max agree. A -0.0 passes through unchanged because max(-0, -1) and min(-0, 1) both return their first operand. The replaced flag must still report any lane that was zeroed, and the ok mask accumulated across lanes does that. Short blocks of one to three samples run only the tail, so that path also has to be right.

The test has to pin the whole x4 pipeline against an independent reference, not against the new helpers. I build my own juce::dsp::Oversampling with the same settings: two channels, factor 2, half-band polyphase IIR, max quality and integer latency. In that reference I zero non-finite values with a plain loop and upsample. I record whether any upsampled sample is non-finite, then run refProcess at 192 kHz with the current scHpf. After downsampling I zero again and apply FloatVectorOperations::clip, and I reset the reference oversampler whenever anything non-finite turned up. All of this runs under ScopedNoDenormals, as the processor does.

The stream has to reach the awkward cases. It runs 400 blocks of random length from 1 to 512 samples, so odd lengths and short tails both occur. About one block in four changes inputGain, threshold, range and stereo. Occasionally a NaN or a negative infinity goes into a random channel and sample. After each block I assert sameBits on the output buffer and on the clipper core state, so any drift, whether in output, oversampler resets or clipper state, stops the test at that block.